The picture preparation worker finds out which picture to prepare by reading the main window's global labels: the path, the watermark/border flag and the rotation. Callers should hand it the picture, overlay choice and quarter turns directly. That makes each upload's input explicit, and tests stop poking global label state.

Today PicturePreparationWindow takes only a parent. Its controller's LoadAndOverlayPicture calls UploadPictureRequestFromLabels, which reads labZipPicPath, labUploadWatermarkBorder (compared with "1") and labRotation from frm个人网站Labels. It then keeps the user folder in m_userFolder for Finish. So every caller, including the upload run and the tests, has to write those labels first, and the dependency is hidden. I want the window's constructor to take an UploadPictureRequest and pass it to the controller, which stores it and uses its userFolder in both steps. The request gets built by a function taking the path, a bool for overlays and an int for quarter turns. It formats the turns as text, because the request keeps rotation as a string.

The explicit width and height still come from labZipPicWidth and labZipPicHeight and are emptied when taken. I leave that as it is for now and only document it. Everything that calls the worker has to change with it. PrepareUploadPicture gains the request and a forward declaration. UploadRunView::prepare and runComposer take it too. In the tests, prepare() should build the request from its arguments rather than setting labels. WindowWiresEveryHook should construct the window with a default request and still find every hook wired.